The read path in DiskClient::readDisk is getting long. Its opening part works out which medium to ask the agent for, turns away 2DD/2HD requests on a 2D-only machine, sends the medium query, and rejects a resumed read whose disk differs from the image. This sits in one block with the track-reading work that follows. The medium step should be easy to read and test on its own. Behaviour must not change: the same messages, the same failure steps and causes, and the same medium answer reported on a mismatch.

Today readDisk starts from plan.resume. For a resumed read it takes the medium from the header's mediaType; otherwise it uses the requested one. When caps.hasHdDrive is 0, it prints the 2D-only message and fails with Not2D for 2DD or 2HD, and otherwise forces kMedium2D. It then calls queryMedium. If a resume header's mediaType disagrees with the agent's answer, it calls sendEnd and fails with OtherMedium, with mediumAnswer set. Each exit wraps its Outcome with .in(Operation::Read) separately.

I'll move this into a free helper in the file's anonymous namespace, next to sameFloppy. It takes the client, drive, requested medium and resume header, writes the answer into client.medium, and reports failure through an Outcome pointer. That matches queryMedium's own convention, so readDisk needs one check and one .in(Operation::Read). A free function needs client.capabilities() in place of caps, plus access to medium, queryMedium and sendEnd; I need to confirm those are reachable from outside the class. I'm not making it a member because that would touch the header for a step only readDisk uses. The local resume variable goes away, so any later use in readDisk probably has to read plan.resume instead.

One ordering detail: before, OtherMedium was wrapped with .in() before mediumAnswer was set, and now mediumAnswer is set first. I should check that in() keeps mediumAnswer. The Not2D path must still return without any query. Tests should pin down four cases. A 2D-only machine asked for 2DD or 2HD gives Step::MediumQuery, Cause::Not2D, Operation::Read, and sends no query. A 2D-only machine otherwise queries kMedium2D. A resume mismatch calls sendEnd and reports OtherMedium with the agent's answer. On success, medium holds the answer that trackCountFor uses.